The voiding reader's fuzz target only flags a successful read when a standard XML parser refuses the text. pugixml does not judge characters, so a file holding a character XML forbids can still be read without the target noticing, and the voiding print could then show a status the file does not hold. The target should also flag any successful read of such a text.

Today this target feeds the text to LerXMLFromString on the voiding reader, swallows platform::Exception, and traps when the read succeeded and fiscal::testing::standardRefuses says a standard parser rejects the text. That reference probably sits on pugixml, which does not judge characters. So a control character other than tab, newline or carriage return, or the UTF-8 bytes for U+FFFE or U+FFFF, can slip through both sides unseen. The readers are being made to refuse such text, and firstForbiddenChar in fiscal/XmlMarkup.h now exposes the same rule.

I widen the trap condition so it also fires when firstForbiddenChar over the whole text finds something, rather than writing a second character scan in the harness. The comment at the top has to say this too. The event reader's target and the invoice comparison harness get the same condition. The target should pin down that a NUL or ESC byte anywhere, even between tags, makes a successful read a failure.